The slice cache's memory budget is fixed at the built-in default, so users cannot adapt it to their machine. They should be able to set it in the preferences, give a value on the command line that takes precedence for that run, and fall back to the default when neither is set. A stored value of zero should also mean the default. When the preference changes while an image is open, the new budget should apply to that image immediately, with no need to reopen it.

Today the image viewer's cache gets the default budget from ImageReader::SliceCache's DefaultBudget, and nothing lets a user change it. A view larger than that budget is refused with a "memory budget" status message, so the limit matters. I want one place that resolves the budget in a fixed order. A command-line override in MiB is used if it is nonzero. Otherwise a positive "cacheBudgetMB" in QSettings is used. Otherwise the default applies. ImageViewer::SetCacheBudgetOverrideMB and ImageViewer::CacheBudgetBytes will live in a CacheBudget header so the viewer and the startup code share the lookup instead of each reading QSettings on its own.

The edge cases are a missing key and a stored 0. Both mean the default, because a zero budget would refuse every view. Command-line 0 means "not given", which also lets the test reset it. An open image already holds its budget. I am adding formImageViewer::ApplyCacheBudget, which re-reads the resolved value and calls image->SetBudget when an image is loaded. The preferences dialog can call it after saving. I still need to check that a new image gets its budget from CacheBudgetBytes when it opens, and that SetBudget and GetBudget exist on the reader.

The test redirects QSettings to a QTemporaryDir for both native and INI formats so it never touches real user settings. It then walks a table of command-line and stored pairs: not set, stored 0, stored 300, 50 over 300, and 50 alone. After that it opens a small image with the override still at 50 and expects a 50 MiB budget. It clears the override, calls ApplyCacheBudget, and expects the default on the open image.